The keyboard test that checks Shift+F10 and the context-menu key open the popup menu has a range-for whose brace list is wrapped in a way the project's formatter would not produce. It should be reformatted to match formatter output so format checks pass and future diffs stay clean.

In TheHandKeysSpeakOpenTheMenuAndLeaveTheHiddenKeysAlone, the loop over key and modifier pairs puts the structured binding and the opening of the initializer list on the first line. The second std::pair is then aligned under the first, deep in the line. That alignment is hand-made and probably not what the formatter emits given the column limit. Running the formatter would rewrite it, so a format check would flag the file.

I break the line after the colon of the range-for and put both pairs, Key_F10 with ShiftModifier and Key_Menu with NoModifier, on one continuation line. That is the layout the formatter probably wants. I am not restructuring the loop, for example by pulling the pairs into a named array, because this is only about layout. The loop body, the keys and the assertions stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The existing test should simply still pass, and a formatter run should leave the file untouched.